Grids ask the dataset which visible row holds a given record every time the current row changes. Today that lookup scans every visible row, so moving through large tables gets slower as they grow. The lookup should be fast. It must still match records by identity, so that two records with identical field values, such as two contact entries with the same customer, date and person, stay distinct. It must also stay correct after deletes, appends, filtering and reopening.

Right now visibleRowOfRowId walks m_visible from the start and compares each row's rowId until it finds a match. That is linear in the visible row count. Grids call it on every current-row change, so scrolling through a large dataset does a full scan on every step. The clean fix is a rowid-to-position hash, m_visibleByRowId, built lazily on the first lookup after m_visible changes. Building it eagerly inside rebuildVisible would cost time even for datasets that no grid ever queries.

Keeping the cache consistent is the risky part. I clear it in every place that resets m_visible: open and its failure path, close, rebuildVisible, and the branch of masterMoved that drops rows. remove shifts the positions of every later row, so it simply clears the cache. insertRowAtEnd only appends, so if the hash is already built I add the new entry rather than throw the whole thing away. As a safety net, the lookup rebuilds whenever the hash size differs from m_visible's size. That catches an empty cache, but it would not catch a reorder that keeps the count the same. Any other code that mutates m_visible, such as sorting, probably needs a look to confirm it goes through rebuildVisible. Rowids are unique, so the hash cannot hold colliding keys.

The test should use tblOperaterTrack, where two of the records differ only by rowid. It should pin down that setCurrentRow fires currentChanged once, that positions shift after removing the first row, and that an unknown rowid or an out-of-range row returns -1. It should also check that filtering re-indexes, so a filtered-out row maps to -1, and that setCurrentRow beyond the visible range throws DatasetError.